The save dialogs do not honour the file type the user picks. The wanted rule: a name that does not already end in one of the chosen type's extensions gets that type's extension, and "All files" saves the name exactly as typed. The animation export failure test has to keep producing its GIF and unknown-format errors under this rule, and it must still check that nothing is stored on failure.

The failure table in AnimationExportWindowTest answers each save prompt with a bare file name through answerSave(row.file). Under the new rule, the type the dialog returns decides the final name. If a row leaves the offered type in place, "a.gif" could become "a.gif" plus the offered type's extension. The export would then never reach the "A GIF animation needs an 8-bit indexed image." check. The same goes for "a.png", which would not reach "Unkown export format 'png'." The test would then check the wrong failure.

So I give each row a type field and pass it as answerSave(row.file, row.type). Both GIF rows answer "GIF files (*.gif)", so their names already match. The unknown-suffix row answers "All files (* *.*)" so that "a.png" stays as given and the suffix check still fails on 'png'. The missing-folder row passes an empty QString to keep the offered type. That works only if "a.avi" already carries that type's extension, which I should confirm. answerSave probably needs a second parameter with an empty default, and that still needs a look. The expected messages stay word for word as they are, including the existing "Unkown" spelling. The row must still show that no progress window and no file come out of a failure.